The appearance choice (light, dark or system) is read only once, at start-up. If it changes later, from the settings sheet or from another process sharing the settings file, the open windows keep the old look. They should repaint in the new choice without a restart.

Today ThemeAppearance::start reads the stored choice through AppearanceSetting::stored from Defaults::standard() once, then follows only the desktop's colour scheme through the portal. Later writes to the appearance key go unnoticed. The Defaults object already emits changed with the key. That covers writes made in this process and, it seems, writes from other processes once a read notices the file changed. So I'll connect to that signal, filter on AppearanceSetting::key, and call reload(). I'm not adding a separate file watcher here. Unknown values such as "sepia" should resolve to system, as stored() probably already does.

The connection must be to the standard settings current at start(). Because start() can be called again after the standard settings are replaced, I keep the connection in a member, followed_, and disconnect it before reconnecting. Otherwise the old settings would still drive the theme. The header comment needs updating. A test should pin down a write made in this process, a write from a second FileDefaults on the same path after a read and an event-loop turn, fallback to system, other keys being ignored, and that replaced settings no longer have any effect.